Every failure message is a literal Japanese string with its own caption, written out at each call site across the loaders and the platform layer. This makes the wording hard to review, keep consistent, or show somewhere other than a message box. Each message should have one catalogued place. Each backend should show it in its own way.

In this file, LoadWith passes Japanese text and a caption to ShowMessage when the painter file has a bad version or fails to read. LoadPNG asks PngReadText for a string and shows it with the caption "失敗". The platform's ShowMessage now takes a message identifier and an optional argument, and the caption comes from the catalogue. So these calls have to name the message instead: kPainterVersion, kNotPainter, and whatever the PNG layer maps the result to. PngReadText becomes PngReadMessage, which reports through a bool plus an out parameter. That keeps the "nothing to show for kPngRead" case that the old null return expressed, without inventing a sentinel id.

The caption used to be "失敗" for every PNG failure. Now it is whatever the catalogue gives each id, and that still needs checking. A test against the recording platform should check that each PNG failure result records the catalogued text and caption. It should also check that kPngRead records nothing, and that the painter version and not-painter cases record the right ids.